When a record is locked for viewing, its text boxes and editable combo boxes show the flat read-only background, but plain drop-down list combo boxes still look like raised, shaded buttons. Locked forms therefore look inconsistent, and the list boxes seem clickable even though they are not. A locked list combo should look like a locked text box. When the record is unlocked, text boxes and editable combos should return to the normal window background.

Today Lock_Control sets the palette's Base colour to the requested background and sets the focus policy. For a non-editable QComboBox it also sets the Button role to the same colour. ComboLock's event filter swallows mouse, wheel and most key events so a locked control cannot change. That works for line edits and editable combos, whose field is painted from Base. A plain list combo, though, is drawn by the style as a button. Many styles ignore a Button palette colour in favour of gradients or native theming, so the locked list still looks like a button.

Fighting each style through the palette or a stylesheet seems fragile. Instead I'll let ComboLock also catch Paint for non-editable combos and draw them as a text box myself. I fill a QStyleOptionComboBox with editable set to true and draw CC_ComboBox. Then I fill the SC_ComboBoxEditField rect with Base and draw CE_ComboBoxLabel with editable switched back off, so the current text and icon are painted directly, since no line edit exists to draw them. Editable combos go on to their normal painting. Because the palette change alone may not trigger a repaint, Lock_Control should call update() on the list combo.

The test puts a QLineEdit, an editable combo and a list combo on a shown form, then locks them with Button_Face and unlocks them with Window_Background. It samples a pixel in the middle of each empty field, away from the frame and the arrow. The text box must match the background, and the editable combo must match the text box in both states. The list combo must match only while locked, because unlocked it should keep its normal styled look.